The settings-file and safe-folder code writes the user-facing notices itself: the refusal at start-up, the missing-/proc notice and the "your choice was not saved" message. So a storage layer depends on the widgets' wording, and anyone listening for a missed save only gets a finished sentence. Instead, the storage code should report what went wrong and where: the reason, the fault and the settings file. The interface should turn that into the words the user reads. The notices must still name the settings file, and the tests should keep checking the exact text the program shows.

Today `VornSettingsFile::whenUnsaved` takes a function of a `QString`. The storage code builds that string with `unsavedText(why, fault)` before handing it on. `keepPrivate` fills a `QString*` refusal built from `refusalText` and `noProcText`, and the settings-file code pulls in `widgets/ksoutsidetext.h` to word its reasons. The wording therefore lives below the layer that shows it. A caller that wants to act on the cause, rather than display it, has nothing to inspect but text.

I want the storage side to report findings only. Refusals become a `VornSafeFolder::Finding` carrying the fault, the path and whether it is a file or a folder. The /proc case becomes its own `Fault::NoProc` rather than a separate text function. A missed save is reported as a small struct holding `Unsaved`, the fault and the settings file. The wording moves to a widgets-side module that the launcher and the unsaved-notice handler call. I prefer this to keeping the text functions and merely passing extra data beside the string: that would leave the include and the duplicated responsibility in place.

In this test file, `Told` has to take the new finding and turn it into text through the widgets wording, so that its list still holds what the user would read. `runWriter` only needs the new parameter type, since it ignores the content. The expected values change from `VornSettingsFile::unsavedText(...)` to the wording function fed a finding. The unsafe case passes `{why, fault, sFile}`, and the busy case passes `{Unsaved::Busy, Fault::None, settingsFile()}`, since the finding now carries the file name itself. The test needs the new header included.

What the tests must still pin down is that exactly one notice is handed on per missed run of writes, and that its text names the settings file. The existing `contains(sFile)` check guards that, now that the path comes from the finding rather than being baked in by the storage code. The busy notice shown in the window must keep its exact text and its parent.